The fault-plan and request-parser tests cover the same behaviour in several places. A counted-rule test stands apart from the probability test, and the parser has one test for noise and broken frames and another for split input. Many checks are also spelled out one field at a time. The result is long and harder to read, and the noisy stream is never checked at every split point. I want fewer, tighter tests that each state one behaviour. The noise-and-broken-frames case should hold however the bytes arrive, and none of the coverage should be lost.

Today the fault-plan block has a separate test for counted rules. It adds "checksum:0x0B:count=3", checks that a read-clock request passes untouched, checks three corrupted temperature replies and then a clean one, and checks that `activeRules()` is zero and `firedCount(WrongChecksum)` is three. The probability test next to it already checks a count limit with "silence:any:p=0.5:count=10". The two are about the same thing: how much a rule fires. I fold the counted-rule checks into the end of the probability test, keep a comment saying what they show, and rename the test to say that a count limits a rule.

Several checks spell out field by field what one comparison can say. For the surplus fault I compare the reply minus its last three bytes with `kReply`. That covers both the old size check and the old prefix check, because a wrong length gives a prefix of the wrong size. The one catch is a reply shorter than three bytes, which would make `end() - 3` invalid. With this `kReply` and a surplus fault that adds bytes, that cannot happen. For the parsed late rule I compare one tuple of kind, code, delay and probability. `code` is optional, so I use `value_or(0)`. Comparing 0.5 exactly replaces `EXPECT_DOUBLE_EQ`, and that is fine for a literal that parses exactly.

The `Parse` helper splits a command line on spaces with a hand-written find/substr loop. `std::views::split` does the same in two lines, so I include `<ranges>` and build each `string_view` from the subrange's iterators. The two differ at the edges. The old loop drops the empty word after a trailing space, and split keeps it. I should probably check that no test line has a trailing or doubled space before relying on this.

The bigger change is in the request-parser tests. One test feeds a noisy stream in a single call: a lone 0x14, a 0x14 0x3F with an impossible length, a read-clock frame with a flipped checksum bit, and a frame cut short by a newer one. It expects two good frames out. A second test splits only the clean pair of frames at every position. Noise is never fed in pieces, yet that is where a parser that holds state between feeds tends to go wrong. For example, a false start can end at a split, or a broken frame can sit half in one feed and half in the next.

So I merge the two into one test. I put the noise ahead of the good frames and split the whole stream at every cut from zero to its full size. After the first feed, the number of requests must be one exactly when the cut reaches past the noise plus the read-clock frame, and one more only when the cut is the whole stream. That pins down that nothing is delivered before its last byte arrives, even after junk. After the second feed there must be exactly two requests. The first must be read-clock, and the second must have address 7, the set-interval code and payload {5}. `pendingBytes()` must be zero and `discardedBytes()` must be above zero for every cut.

I move the description of the noise to a comment above the test. Nothing outside this file has to change for these tests. The helpers they use, `RequestFrame`, `Concat` and `ByteView`, are already in use in this file. The fault checks still go through `Rule` and `ApplyOnce` as before.